The Debian package should ship its own defaults so that a packaged install starts with the six photo switches on: fit to screen, full colour, rotate, subfolders, WebP and HEIF. Everything else should keep the program's built-in defaults. These defaults belong in a system-wide config file under /etc/xdg, marked as a conffile so that an administrator's edits survive upgrades. An install from source must not get that file. The install test should check that the package carries it and that reading it gives exactly these settings.

Today the install test checks that the .deb holds the same files as a source install, plus its Depends line. Nothing covers distribution defaults. The settings reader presumably falls back through XDG_CONFIG_DIRS when the user's file is missing, so the natural place for packaged defaults is /etc/xdg/slidora/slidora.ini. The package should list that path in its control conffiles. I'll have the test pull conffiles out of the control tarball with dpkg-deb and tar and expect exactly that one line. It should also assert that the source-install prefix has no etc folder at all.

To check the content, I extract the package into a scratch folder under the test's temp folder. I point XDG_CONFIG_DIRS at its etc/xdg and call ReadSaverSettings on a user ini path that doesn't exist, so only the system file can supply values. The variable is process-wide, so I save it and restore it afterwards, or unset it if it was unset before. That keeps later tests from reading the extracted file. I compare the result against a default SaverSettings with fit, fullColor, rotate, subFolders, webp and heif set to true, using whole-record equality. Checking single fields would let a stray extra key in the shipped file go unnoticed.

That equality now exists in other tests, which compare whole records with EXPECT_EQ and include support/saver_settings_printer.h. I'll include it here too, along with settings/saver_settings.h and cstdlib for getenv, setenv and unsetenv. I'll also move app/user_language.h into sorted order. The packaging still needs to install the ini and declare it a conffile, and that needs a look alongside this test.